The panel ticker builds its own display text, so the separator emojis between quotes can differ from the ones shown elsewhere in the app. It should show exactly the same text, and the user should be able to skip forward or back by whole quotes instead of waiting for the scroll.

Today `setQuotes` calls `DisplayController::displayText` and then works out where each quote starts by guessing the layout. It adds the quote's size plus 2, probes the text for one of `DisplayController::emojis`, and adds 2 more. The ticker's text is therefore its own copy. If the emojis are picked per call, it probably won't match what other views show. The offset guessing also hangs on separator widths that the ticker doesn't own.

I'd rather take the ready-made segments from `displaySegments`: quote, separator, quote, and so on. Piece starts then come from summing segment sizes, and the window text is just the segments joined. `setQuotes` becomes a thin wrapper over that. Even indices are quotes, and (size+1)/2 counts them, including a final quote with no separator after it.

For jumping, I find the piece under the left edge with `upper_bound` over `pieceStarts`, using `indexAtColumn`. I step modulo the count so it wraps both ways. Going back from the middle of a quote should first land on that quote's own start. An empty window, no pieces, or zero steps do nothing. I also want width, position and quote accessors for the caller and for tests.

Tests should check that the joined text equals the segments, that jumps wrap both ways, and that a backward jump from mid-quote lands on the quote's start.